The 60 by 60 framed stamp bitmap that our signing tests use is built twice: once in a test file's local StampBitmap helper and once inline in the ScopedSquareStampDrawer. Both should get the image from one shared test helper, so the tests sign with the same image and it cannot drift.

Right now the ScopedSquareStampDrawer constructor registers a lambda through SetStampImageDrawer. The lambda builds a 60 by 60 pf1bit Bitmap by hand, setting a frame four pixels wide on all four edges, then moves it into stamp.StampImage and returns 1. The same loop also appears as StampBitmap in another test file. If someone changes the size or the frame width in one copy and not the other, stamps drawn through the drawer and stamps built directly stop matching, and the tests quietly compare different images.

I'm moving StampBitmap into the shared test header next to OneImagePagePdf, as an inline function in pagrin::test, and updating its comment. The other test file drops its local copy and uses test::StampBitmap. In this file the lambda just assigns StampBitmap() to stamp.StampImage and still returns 1. This file probably needs to include the header if it doesn't already. The pixels are unchanged, so the existing signing tests are enough to confirm nothing shifted.